The timed-text renderer writes into its own sink interface, which duplicates the text sink the rest of the receive code already uses. As a result the view's sink has to implement two nearly identical interfaces, with a `put` and a `putText` that do the same thing. The timed layout should write through the shared text sink, so the receive path has one way to emit text.

Today `TimedText::render` takes a `LineSink`, declared next to `ByteTimes` in its header, with `put` and `progress`. `ViewTextSink` in the renderer derives from both `TextSink` and `LineSink`. Its `put` and `putText` both just add the piece to the batch, so the second interface only adds an override that has to stay in step with the first. `TextSink` already declares `putText` and `progress`, as the overrides in `ViewTextSink` show. So I drop `LineSink` and have `render` take a `TextSink &`. The timed-text header then includes the shared sink header, and every `sink.put` in the render loop becomes `sink.putText`. I keep the loop logic as it is: the time prefix, the plain runs, the NUL written as ".", and CR/LF handling via `afterCr`.

`ViewTextSink` then inherits only `TextSink` and loses its `put`. The test sink that builds a string probably implements `LineSink` and needs the same switch, so I still need to check it. A test should pin down that rendering into a string sink gives the same output as before. That covers a prefix per line, no new prefix between CR and LF, NUL shown as ".", and `render` returning false when `progress` aborts, with what was put so far kept.